The T-cubed pulse decomposition only refuses delays whose exponentials overflow. Finite factors can still cancel badly, or overflow once they are multiplied by element weights, and then the pulse comes back wrong with no warning. Delays that cannot reproduce the pulse accurately should be refused instead. The error message should give the real limit for the precision in use.

Right now spatial_tsd and temporal_tsd call refuse_exponent when exp(B tau) or exp(-B u) overflows. Its message gives a vague "limit about 709 in double, 88 in single precision" whatever precision is in use. That catches only the infinities. The binomial terms carry A0 tau^k e^(B tau) times u^(3-k) e^(-B u), and together they add up to roughly A0 (|tau|+|u|)^3 e^(-B s), while the pulse itself is A0 s^3 e^(-B s). With large tau the cancellation destroys the result even though every factor is finite. Underflowing factors add an absolute error near the smallest subnormal, and the other factor then multiplies that error. Lowering the threshold on the exponent alone would not cover these cases. So I bound the whole error per sample over the window and compare it with 1e-4 of the peak of t^3 e^(-B t). I also keep the delay factors 2^64 below the largest number so that multiplying by a node weight stays finite.

Each form checks in its own precision. The single-precision forms bound only the underflow terms and get no headroom, because they match double only to single accuracy anyway. The test strings have to change to the precise limits: 709.78 for double and 88.72 for single, each naming its own precision. The tests should pin down that a small tau still works, and give the exact messages for overflow in each precision and for overflowing exp(-B u).